Masked input fields (dates, times, factors such as the compensation factor, code letters) each set their input mask directly, so their behaviour cannot be adjusted or kept consistent in one place. Every masked field in the application should behave the same way, governed centrally.

Today the constructor here calls setInputMask on the Faktor line edit with "9,9;_". Other dialogs do the same with date, time and letter masks. Any platform-level adjustment to how a masked QLineEdit behaves would have to be repeated at every such call. I want one helper under platform/fenster that takes the line edit and the mask string, and I will route every call site through it. A QLineEdit subclass is the alternative, but several fields come from factory helpers such as NeueEingabe, zahlFeld or eingabe, which probably return plain QLineEdit. A free function leaves construction alone and only swaps the single call. What the helper does beyond applying the mask still needs to be settled in the helper itself.

The mask strings stay exactly as they are. The fixed width computed afterwards from "00,00" is unaffected. TFSchiessartDef sets its mask inside Laden, which can run more than once, so the helper must tolerate being applied again to the same widget. Each touched file needs the new include. A test should check that Faktor still reports the same input mask and still accepts a value like "1,5" after going through the helper.